The dataset implementation repeats the same fragile pattern in several places. Whenever it temporarily switches its state, the row being calculated, the calculation buffer or the peeked row, it saves the old values, runs a callback inside a try/catch, and restores them on both paths by hand. This happens while running the calc-fields handler and while producing view or edit text for a row other than the current one. The file also privately holds the PostgreSQL type mapping and the cell-value conversion and comparison helpers. I want the temporary-override handling to be compact and to restore reliably on every exit path, with no change in behaviour. I also want those value helpers pulled out so they can be shared.

Today `calcValue`, `recalcBuffer`, `viewText` and `viewEditText` each copy one or more members into locals and then overwrite them. The members are `state_`, `calcRow_`, `calcBuf_` and `peekRow_`. Each function then calls user code: `onCalcFields`, a field's `displayText`/`editText`, or `format(rowValue(...))`. It restores the members in a `catch (...)` that rethrows, and again after the try. So every restore is written twice, and a member added to one list but not the other silently leaks a wrong state after an exception. The block in `calcValue` alone restores three members in two places.

I plan to replace this with a small RAII guard that stores the old value, assigns the new one, and writes the old value back in its destructor. The task is exactly what the try/catch blocks approximate, and a destructor covers normal return and exceptions with a single statement. I considered a generic scope-exit lambda. A typed guard per member reads better at the call sites, though, and it cannot capture the wrong thing. The guard must not be copyable or movable, so that it restores exactly once.

A few details need checking. In `viewText` and `viewEditText` the return expression is evaluated while the guard is still alive, and the guard is destroyed only after that. So `peekRow_` stays overridden for the whole call to `displayText`/`editText`, as before. In `recalcBuffer` I wrap the guards in an inner block so they are restored before the loop copies calculated fields from `vals` into `buf_`. That keeps the old ordering, where the loop ran with the original state. In `calcValue` the guards bind through the `const_cast` pointer `self`, just as the assignments did. The three members are independent, so reverse-order restoration makes no difference. Nested calls still work: each guard restores the value it found, not some fixed default.

The other half is moving `typeOf`, the OID constants, `fromText`, `splitNames`, `isStringType` and `compareValues` out of the anonymous namespace into a shared header under a `cell` namespace inside `db`. A `using namespace cell;` in this file keeps every call site unchanged. The functions must become inline or be defined in one translation unit, so they don't cause multiple-definition errors once they sit in a header. The bare OID enumerators were harmless inside an anonymous namespace. In a shared header they could clash with other names, and I still need to check whether any other code defines constants such as `BOOLOID`. I also have to add the header and the guard header to the build, and probably check whether other files can now drop their own copies of these helpers.

Behaviour should not change at all. The DateTime parsing still turns the space separator into `T` and pads a two-digit zone offset to include `:00`. `compareValues` keeps case-insensitive as its default.

Tests should pin down the restore guarantees. They should make `onCalcFields` throw from both `calcValue` and `recalcBuffer`, then assert that `state()` is back to its prior value, that `calcRow_`/`calcBuf_` no longer point at the temporary buffer, and that a later field read returns normal data. For `viewText`, a throwing get-text handler on a non-current row should leave later reads of the current record unaffected. A normal-path test should confirm that calculated fields and view text for other rows still come out as before. A small test of the conversion helpers should cover boolean, timestamp with offset, and numeric comparison, to guard the move.